The player select screen has the same little "find the dialog this control belongs to from its user data" helper copied into more than one source file. The ship screens have the same kind of duplication for their button-to-panel lookup. These copies can drift apart and clutter each file. I want a single shared definition per screen that every caller uses, with no change in behaviour.

This file's anonymous namespace defines dialog_of. It casts ctrl->user_data to a Control pointer and returns null for a null control. The main player select file carries an identical private copy, and its callbacks (row click, name entry, OK, back, and the scroll handler) all go through it. The delete-button callbacks here, on_delete_click, on_keep and on_delete, use this file's copy. I want one inline definition in the player select local header, next to the declarations the two files already share. I'm putting it in a player_select_detail namespace so it doesn't collide with other file-local helpers named dialog_of, and so call sites show it is internal to the screen. I'm not pushing it into a generic UI header, because what user_data means is specific to this dialog.

Behaviour has to stay the same, including the null-control check. Nothing here depends on the dialog_of copies being local, and dropping them should leave no unqualified callers. A compile of both files will show that. I'm rewrapping on_keep onto several lines because the qualified call makes the line long. The ship screens get the same treatment for panel_of_button, which keeps its ship_details_state check. A test should confirm that delete, keep and row callbacks still reach the right dialog, and that a null control is ignored.